When a folder given to the CLI to search does not exist, or is actually a file (including one passed with -R), the tool should refuse up front with a single line that names the path and the reason, such as "No such file or directory" or "Not a directory". It should not start a search or fail in some less clear way.

The test BadInputIsRefusedWithOneLine runs each bad argument set and expects a single error line containing a given fragment. It covers bad options and problems with --load, but it has no case for an unusable search root. So I need the roots, both the positional ones and the ones given to -R, checked before any scanning starts. Each failure should be reported as the path, then ": ", then the system's message. I want this done once, up front, and not left to whatever error the walker hits partway through, because that one could be worded differently or come after other output.

The trailing slash needs care. When given d + "gone/", the message should name d + "gone", so I probably strip trailing separators before reporting. To pin the file case, I write a regular file into the temp dir and pass it through -R. The test should assert the exact "path: reason" wording for a missing folder and for a file in the place of a folder.